WindowServices lets worker threads set control properties on the window. Today it wakes the window thread by hand with a Linux eventfd, a QSocketNotifier, a mutex and a queue that it owns itself. This ties the class to one platform and leaves its teardown order fragile. Writes from other threads should still land on the window's thread, in order. They should never run once the object is being destroyed.

At present SetControlProperty applies a write directly when called on the window thread. From any other thread it pushes a PendingWrite onto queue_ under queueMutex_ and writes to an eventfd. The QSocketNotifier then fires ApplyQueuedWrites on the window thread, which drains the queue. If eventfd creation fails, wakeFd_ stays negative and cross-thread writes are silently dropped. The destructor resets the notifier and closes the fd by hand. This is a second private copy of "run this on the window thread", built on Linux-only calls with EINTR loops. It is better moved behind one shared facility, WindowThreadCalls, made by MakeWindowThreadCalls(window), that takes a callable through Post.

The class's main job is lifetime. Each posted lambda captures `this`, copies the control name and moves in the value, so it must never run after WindowServices starts going away. I declare calls_ as the last member so it is destroyed first. Once it is gone, no queued Apply can touch answers_, seamMutex_ or window_, and the destructor can become default. WindowThreadCalls has to guarantee two things: that destroying it drops or waits out pending calls, and that calls run in the order they were posted. I still need to check that it does. Tests should pin down that a write from a worker thread reaches the widget on the window thread, that several writes keep their order, and that destroying the object with writes still queued runs none of them.